GameEngineRig, the test helper that builds what the game's driver has when it creates the game, is defined inside the GameShellTest fixture header. A test that only needs the engine start-up, without the shell fixture and its tests/data copying, still has to include the whole fixture header. The rig should live in a header of its own so any test can include it directly. Its behaviour must not change: Open and Close work as before, and existing shell tests keep compiling and passing through the fixture header without edits.

At present the fixture header defines GameEngineRig in namespace game, ahead of GameShellTest. Open builds a FileSystem over the base folder and RendererTextures over the given renderer. It then creates an OC_REPOSITORY with the driver's four search folders, the last two tied to kProductIdentifier, and uses either the given sound loader or the counting sounds. After that it installs the texture and document providers, fills the engine's repository, file_system and window slots, and sets empty GameParts. Close destroys and shuts down the game first, clears the slots and providers, resets everything in reverse order, and then restores DefaultGameParts and the game settings. The header comment describes all of this at length.

Nothing in the rig depends on the fixture. It uses no gtest and no RecordingRendererTest state, so its place in that header is only an accident of history, and it costs every other user the fixture's dependencies. I plan to move the class, unchanged, into a header of its own in the same folder and include that header from the fixture header. Current users get the rig through the fixture without edits. Copying the rig into each test that needs it, or making those tests derive from GameShellTest, would either duplicate the careful teardown order or drag in behaviour they do not want. I am doing the same kind of split for the shipped-hub test, whose copy helper moves to its own header and now returns a bool instead of asserting.

The new header must be self-contained. It needs the game_creation, game_parts and game_settings headers, counting_sounds, renderer_textures, and the repository, provider, file system and engine headers the rig touches. It also has to be able to see kProductIdentifier, which I still need to locate. The fixture header probably keeps its current includes, since GameShellTest may use some of them. I will check that nothing breaks from include order, and that the rig stays in namespace game so qualified uses such as game::GameEngineRig still resolve.

I will reduce the fixture's header comment to a pointer to the new header, and move the detailed description to the rig itself. That puts the description next to the class and avoids keeping two copies of the same text in step.

Tests should show that the move has no effect. Every existing GameShellTest case and the shipped-hub cases should pass unchanged. A translation unit that includes only the new header should compile on its own. It should be able to Open over a resources folder and Close cleanly, leaving the engine slots and providers null and the game parts back at their defaults, which confirms that the teardown order survives the move.